When a text or settings file cannot be saved because the disk is full, the error does not reliably say so. If the disk still has a little room, the write stops part-way and the user can get an unhelpful reason such as "Unknown error". The old file does stay intact. The message should plainly say the disk is full, or give the system's reason for other failures such as a file-size limit, and still say the file on disk is unchanged. The tests should cover the part-way case as well as the completely full disk.

Today the test for a failed write mounts a small tmpfs on the temporary directory, writes the old settings file into it, and then fills the tmpfs to the last byte. It also has a second row that lowers RLIMIT_FSIZE to 1000 bytes instead. It then writes `smallText()`, which is 2000 characters, through `TextFile::write` and `SettingsStore::save`. It checks that both fail, that the error mentions "unchanged", that the old bytes are still on disk, and that no temporary file is left. Because that text fits Qt's write buffer, the data reaches the disk only when the file is flushed or closed. Only that late failure path is exercised, and the test never looks at what reason the user is given.

The gap is a disk with some room left. A write larger than the free space then stops part-way. Qt keeps no reason for that, so the message can read "Unknown error". The writing side is changing to handle this. `writeBytes` writes unbuffered in its own loop, and a `writeFailure` helper checks the free space with `fstatvfs` before it falls back to Qt's reason. A new `writeErrorText` turns ENOSPC into "the disk is full (no space left on the device)". The test has to reach that path and pin the wording, or it can quietly regress.

I give `mountFullTmpfs` a `leaveFree` argument with a default of 0, so existing callers behave as before. After filling, it shrinks the filler file by that amount. I clamp with `qMax` so a large `leaveFree` cannot ask for a negative size. It now returns the result of `resize` rather than a bare true, because a failed resize would leave the disk fuller than the row intends. A new data row, "tmpfs with 8 KB left", passes 8192. I considered writing the filler only up to a target size, but shrinking afterwards is simpler. It also keeps the guarantee that the old file was written before space ran out.

The text grows to 20000 characters, so it is larger than the 8 KB left on the tmpfs. That means a write cannot finish and has to stop part-way. It also stays over the 1000-byte file-size limit, and over the full tmpfs where nothing is left. One text serves every row, so `smallText()` goes away. The comment on it was only true for the buffered path anyway.

Each row now carries an expected `reason`. Both tmpfs rows expect "the disk is full", and the file-size row expects "File too large". That is probably the system's string for EFBIG passed through unchanged, and I should confirm it on the build machine. I check the reason on the `TextFile::write` error together with "unchanged", and separately on the `SettingsStore::save` error. The checks that the old file is untouched and that no temporary file is left stay as they are: two entries on the tmpfs because the filler is there, one otherwise.

Other places need to follow. The image save path should take its reason from `writeFailure` when the file itself failed, and only fall back to the writer's error otherwise. At exit, the settings and playlist error boxes should say what stays on disk, not that changes are "kept only until it ends". The main-window test should then assert "disk is full" in those boxes, and the notes test in its error box for typing. Mounting still needs privileges, so the tmpfs rows skip where that is refused, and the file-size row carries the coverage there.